Every benchmark run creates a fresh temporary data folder under /tmp and never removes it, so the folders build up over repeated runs. Each scene should clean up its own data folder once it is done. The cleanup has to happen only after the rest of the scene is torn down, because the root keeps writing its library into that folder until then.

Right now the Scene constructor calls mkdtemp on a "/tmp/tandrill_bench_XXXXXX" template, keeps the result in a plain std::string m_folder, and exports it as TANDRILL_DATA_DIR. Nothing ever deletes that directory. Putting a remove_all call in ~Scene would be the obvious fix, but the destructor body runs before the members are destroyed. The root probably still writes its library to the folder while m_view and the loop shut down, so deleting it there could happen too early or leave files behind. A cleaner approach is to turn the folder into a small RAII member declared first in the class. Members are destroyed in reverse order, so it is created before everything else and removed after everything else. Its constructor does the mkdtemp, which means the path exists by the time the Scene constructor body calls setenv.

A few edge cases need handling. If mkdtemp fails, the path stays empty and removal is skipped. remove_all takes an error_code so a failure during teardown does not throw from a destructor. I also need to include <filesystem>. A check worth doing is that after a Scene is destroyed the directory is gone, including any files the root wrote into it.